The leak checker in one of our processes reports the per-thread caches (PNG encoder scratch, ICU formatters, the Pango context and the text layout cache) as leaks, because it is told not to scan thread storage. That noise buries real leaks. These caches should stop counting as leaks, so the override that turns off thread-storage scanning can go.

Today encodePNG keeps a plain thread_local PngScratch. Its rows buffer lives on the heap and is reachable only through that thread's storage. The leak-check options for that process set use_tls=0, so the checker never sees those pointers and reports the buffers. The ICU format map, the Pango Holder and the LayoutCache have the same problem. I plan to wrap each of them in a small ThreadStorageRoot holder, probably one that keeps the object reachable from a root the checker scans. Call sites change only slightly: *kept here, and * or -> elsewhere. That lets me drop the __lsan_default_options override.

I don't want leak suppressions instead. They match by stack, so they would also hide real leaks from the same code paths. The holder still has to free each thread's object when the thread exits, and it must not expose a dangling root afterwards. I also need to check whether the crash that led to use_tls=0 can come back once the override is gone. A test should encode a PNG on a worker thread under the leak checker and confirm that nothing is reported for the scratch rows. It should also check that the encoded bytes stay the same.